The main window's remembering of the selected category across sessions has to keep working now that the category tree is moving from a widget-based tree (QTreeWidget) to a model/view tree addressed by model indexes. Today, restoring the last category and saving the current one both rely on tree items. Those calls no longer fit the tree once it changes. The user should still reopen on the category they left, without any visible change in behaviour.

Right now restoreSelection asks TreeUtil whether a node is already selected, treating the result as a pointer. If nothing is selected, it looks up the saved category with TTreeUtils::FindTreeNode to get a QTreeWidgetItem, scrolls TreeView1 to it and makes it current. saveLayout likewise checks selectedNode() as a pointer before storing getSelNodeIndex(). With the tree becoming a model-based view, selectedNode probably returns a QModelIndex. So "no selection" has to be tested with isValid(), and the saved category has to be found through the view itself. I'd use TreeView1->indexOf, then scrollTo and setCurrentIndex, and drop the QTreeWidget include. Going through setCurrentIndex keeps the same intent as before: the selection flows through the tree's own selection handling, so labels and the book list update as on a click.

Edge cases: if the saved category no longer exists, the index is invalid and nothing is selected. The loading guard in saveLayout stays, so the category remembered isn't overwritten by an empty one while the tree is still loading. Whether indexOf exists on the view and matches the meaning of the old lookup still needs a check. A test should confirm that a saved category is restored and made current, that a missing one leaves the selection empty, and that saving while loading keeps the prior value.